Today the headless mode can run or replay an acquisition, write its files, emit control events and draw a plot. It cannot turn the samples into miniSEED, which is what seismology tools read. Users who want recordings in an SDS archive, or want the live stream sent to SeedLink clients or pushed to a ringserver over DataLink, have no route from the command line. The goal is for a headless run to write an SDS archive under a given directory (`--mseed DIR`). It should convert several `--port` recordings one after another, show conversion progress on a terminal, and serve or push the same records live. SEED codes should come from DIR/station.txt or from the matching options.

RunHeadless at present parses the options, builds the AcquisitionState, picks a fixed or system clock, and creates one AcquisitionDriver for o.port. The driver's finished handler reports a failure and exits the event loop at once. Nothing consumes the decoded blocks apart from the loop's own outputs, so there is no place for a miniSEED stage to attach. The option parser already has new fields: mseedDir, morePorts and exportKeys. The driver has SetStreamObserver and ReplayPercent. This function has to connect all of them.

I read the export settings first, before the QCoreApplication, using BuildExportSettings over o.dir and the command-line keys. A bad station.txt should only stop the run when the user asked for export, meaning an --mseed directory or an explicit export key. Otherwise a stray or broken station.txt would break runs that never use it. In that case I fall back to default ExportSettings; when export was asked for, I treat a parse error as usage (exit 2). If --mseed is given, I create the directory and refuse to continue when it is still not a directory afterwards. Only then do I construct the ArchiveExport.

The live outputs (SeedLink, DataLink) need records. With an archive they take them from the archive's own MiniSeedExport, so packing happens once. Without an archive but with some live output, I build a standalone MiniSeedExport on SystemNowUs. Whichever export stage exists becomes the driver's stream observer. I considered giving the live outputs their own exporter in every case. I rejected that because two exporters could pack different record boundaries, and clients would then see records that differ from the archive's. LiveOutputs opens with the mseed directory, or o.dir when there is none, probably for the ring state. An open error ends the run with exit 1.

Multiple recordings are chained inside the finished handler. When the run succeeded, no stop signal arrived (tracked through a flag set from SignalStop), and morePorts has entries left, I start the next port through a zero-delay singleShot and return. This keeps the archive and export alive across files. An archive error, taken with TakeError after each recording, fails the run and breaks the chain. When the last recording ends and live outputs exist, I do not exit straight away. The final records are packed at the end and still have to reach clients, so a 20 ms drain timer polls live.Drained() and gives up after 3000 ms. This bounds shutdown even when a client has stalled.

For feedback, when there is an archive and stderr is a tty, a 500 ms timer prints "\rconverting PORT: NN %". It takes the value from driver.ReplayPercent() and skips negative values, which covers non-file sources. On finish I close the line with "done" and a newline, so the Fail message starts on a fresh line. currentPort follows the chain so the label stays correct. The timer is stopped after exec returns.

Tests should check several things. Two --port files with --mseed should produce one archive, with exit 0 and both converted in order. A Ctrl-C during the first file must not start the second. A failure in the first file must also not start the second, and must give exit 1. A broken station.txt should be ignored without export options and give exit 2 with them. An uncreatable --mseed path should give exit 1. With only live outputs configured, records should still flow, and the process should exit within the drain bound when no client reads. Whether the export's end-of-stream fires once per recording or once per run under chaining still needs a look.